The preview pane repaints on every mouse move over it. Each repaint builds a fresh full-size picture, and the zoomed and Qt panes rebuild their own copies as well. That is a lot of allocation on a hot path. Repeated redraws at the same size should reuse storage instead of allocating again.

At present PreviewPane::ShowPicture takes its Bitmap by value. That only avoids a copy if the caller builds a new Bitmap for every frame and moves it in. MemoryPreviewPane moves it into shown_. ZoomedPane builds a new enlarged Bitmap through ZoomPicture every time the zoom is not ×1. PreviewPaneWidget makes a new QImage per call. If the caller kept one picture and redrew into it, it could not hand it over without losing it or copying it. So I am changing the parameter to const Bitmap&, and each pane keeps its own copy in storage it reuses. MemoryPreviewPane assigns the width, height and pixels into shown_, so the vector's capacity survives. PreviewPaneWidget only rebuilds its QImage when the size or format changes. ZoomedPane keeps a zoomed_ member and uses a ZoomPicture overload that fills an out-parameter.

Every override has to change together with the base. Callers that used std::move probably still compile, but they should be checked. A test should pin a few things down. MemoryPreviewPane's shown_ should match the passed picture, including when the size changes. The caller's bitmap should stay intact after the call. presentations_ should still count each call. At zoom ×1 the picture should pass through unchanged.